Creating an archive, or extracting each entry, asks the system about the same target name several times: directory, writable, and again for permission bits at the rename. That costs queries on every output and reads the target at different moments. Each name should be looked up once.

Today `create` calls `is_directory` and then `may_replace` on the target path. Then `replace_file` runs its own `stat` to copy the permission bits, on the POSIX side. Extraction in `entry_output::open` does the same sort of thing with `is_same_file` and `may_replace`, and `commit` stats again. For a name that does not exist yet, which is the usual case, these repeated queries buy nothing. They also mean the refusal checks and the copied permission bits come from different moments. I want one inspection that answers everything at the start: exists, directory, read-only, the open stream, and permission bits. `replace_file` then takes that answer instead of asking again, and `create` refuses on `is_directory` or `read_only` from that one result.

The POSIX chmod condition changes from "is a regular file" to "exists and is not a directory". That is slightly broader, which I accept. The bits are now read before the archive is written rather than just before the rename. On Windows, `replace_file` ignores the answer, since a read-only target is refused earlier. `entry_output` now has to keep what it found at `open` until `commit`. Tests should check that:
- Replacing an existing file keeps its permission bits.
- A read-only target or a directory is refused with `msg_cannot_create`.
- Extracting onto the open archive itself is still refused.